The download task list is one hidden global that is created on first use and never destroyed. The download manager window and every test share it through free functions. As a result, tests leak tasks, ids and the manager window into each other. Nothing owns the list or decides when Grablet's runs must stop. The list should become an object that the program, or each test, creates and hands to the download manager and the task creators. It should be torn down at a known point that first stops and joins every run it started.

Today the download manager never holds the list. Every handler takes `DownloadListLock()`, finds its entry through `TaskById(id)` (which calls `FindTaskIndexById` and `GetDownloadTask`), reads the store path from `DownloadListPath()`, and walks the tasks with `DownloadTaskCount`, `GetDownloadTask`, `CopyDownloadTaskList` and `ClearDownloadTaskList`. All of these reach one `TaskList` that is allocated once and deliberately leaked, because Grablet's threads may report until the process ends. That leak is the root of the problem. No one owns the list's lifetime, and two tests cannot hold two lists. The ids from `NextDownloadTaskId` and the window from `SetDownloadManagerWindow` carry over from one test to the next.

The list is becoming a real object. Its destructor swaps out the Grablet managers under the lock and then clears them, so each manager cancels and joins its threads. After that, no report can arrive at a dead list. In this file the manager keeps an `m_List` and uses its `Lock()`, `FindIndexById`, `At`, `Count`, `Copy`, `Clear` and `Path()` where it used the free functions before. How `m_List` is held and given to the manager (most likely a reference set in the constructor) still needs a look where the manager is built. Whatever holds the manager must not outlive the list.

The file-local helpers `TaskById`, `RemoveTaskAndRow` and `EveryTaskRemoved` are small free functions in the anonymous namespace. I keep them that way and give each one a list parameter rather than turning them into `DownloadManager` members. That keeps them free of window state and makes the edit mechanical. `RemoveTaskAndRow` only needs the path, so it takes a const list. `TaskById` returns a mutable pointer into the list, so it needs a non-const one. The pointer is valid only while the caller holds `m_List.Lock()`, and every call site already holds it.

Locking behaves as before. The lock is recursive, and `At`, `Count` and `FindIndexById` take it again internally. So `ClearList`'s loop over `m_List.Count()`, and the lookup inside `RemoveEveryTaskAndFile` (which happens while it walks `m_rows` under the outer guard), do not deadlock. The caveat about `At` is also unchanged: the reference only stays good while the caller holds the lock. `ShowBackgroundWhenAllRemoved` and the early check in `ClearList` call `EveryTaskRemoved` with the same list they lock, and `Copy` locks again inside.

Other code has to change alongside this. `ResumeDownloadSequence` now needs the list, probably so that the manager it restarts can be kept by, and report back to, that same list. `CreateDownloadTask` and `DownloadTaskCallback` take the list too. The callback should find its list through the context its Grablet manager carries, not through a global. The manager window moves onto the list, so posting reports depends on which list the task belongs to. Every creator and shower of tasks elsewhere needs checking so that it is handed the program's one list.

Tests should each own a list and pin down several things. Ids start fresh for each list. A report for an id the list does not have leaves the store untouched. With a window set on the list, reports are posted as copies and the store is left alone, and clearing the window stops the posting. A created task appears first in `Copy()` and lands byte for byte. Destroying a list while a run is active should join cleanly, with no late callback touching freed memory.